Loading the configuration assumes each registry value already has the type its variable declares. A number stored as REG_SZ is read as raw bytes, so "1" does not become 1, and text stored as REG_DWORD or REG_BINARY is taken as-is.

Loading also stops at the first variable it cannot read or store. On a machine where an installer set the keys and an ordinary user may only read HKLM, one missing value leaves every later setting at its default.

Values should be taken by their actual stored type. A value that does not fit should fall back to its default with a logged error, and the stored value should be left alone. Every selected variable should still be read, and a refused write should fail cleanly.

Today `LoadField` queries the value and then decides only by the field's declared kind. For a number it copies up to four bytes of whatever came back into an int, so a REG_SZ "1" becomes the character code, and a two-byte REG_DWORD becomes a partly filled int. For text it strips trailing zeros and passes the bytes on whatever the stored type was. `Load` returns 0 as soon as one field fails, so every field after it in the list is never read. Both behaviours hurt on machines an administrator or another program configured. Values there may have been written with another tool and type, and the keys are read-only for the user running us.

The query has to hand back the type it found. I want one place that decides by that type. A number takes a REG_DWORD of exactly four bytes, or a REG_SZ/REG_EXPAND_SZ string with no embedded zero that `rot_StrToInt` accepts; a conversion error is caught and leads to the default. Text takes REG_SZ or REG_EXPAND_SZ with trailing terminators removed. Binary takes REG_BINARY. Anything else logs "Valor do registro invalido para a variavel, name=[...]" and applies the field's default.

I considered rewriting a mismatched value in the declared type, or treating the mismatch as a load failure. I reject both. The keys may not be writable, and the administrator's value should stay as stored. A value of another type is a readable setting with a fallback, so `Load` still returns 1 for it.

For `Load`, I keep looping over every selected field, remember that one failed, and return 0 at the end. A field that could not be read keeps its current value. `Save` under a denied key should return 0 rather than crash.

The edge cases I want pinned in a table-driven test:
- " -15" with a space and sign gives -15.
- REG_EXPAND_SZ "16" gives 16.
- "17" stored without a terminator still gives 17.
- "x1", "4294967296" and an empty string fall back to 271, which is LOG_Level's default.
- REG_BINARY, a two-byte REG_DWORD and REG_QWORD also fall back to 271.
- REG_DWORD 0xFFFFFFFF reads as -1.
- For text, REG_EXPAND_SZ "%TEMP%" stays unexpanded.
- REG_DWORD, REG_MULTI_SZ and REG_BINARY give an empty string with the log line.

Each case also reads the raw value back, with its type, and checks that it is untouched. The narrow registry API adds a terminator to REG_SZ whether or not one was stored, so both sides need trailing zeros trimmed before comparing. Each case gets its own AppPath in a temp dir, so a log the value enables stays out of the shared folder.

For read-only settings I need a helper that puts a DACL on BASE and LOG_KEY. It denies the current user KEY_SET_VALUE and KEY_CREATE_SUB_KEY and grants everything else, and it resets the DACL in its destructor. That needs `aclapi.h`. The test first checks that opening the key for writing really returns ERROR_ACCESS_DENIED. There are two cases: LOG_Flush missing in the middle of the list, and every value stored. In both, AppPath, LOG_Enabled, LOG_Level and LOG_HeadInfo must be read, and LOG_Flush ends up 1. `Load` returns 0 only when LOG_Flush is missing, probably because the default cannot be stored. The log level is 15 and the log file exists only when everything was read. `Save` after `SetValueInt("LOG_Level", 3)` returns 0. Afterwards, LOG_Level must still be 15 and LOG_Flush must still be absent where it was missing.